The tovelbra test support defines its own environment-variable guard class, used to point HOME at each test's temporary folder. Other tests need the same set-and-restore behaviour. It should live in one shared test support place, so tests stop redefining it.

Right now the tovelbra test support header declares a ScopedEnv class, and this .cpp implements it. The constructor remembers any old value of the variable from std::getenv and then calls setenv with overwrite. The destructor restores the old value if there was one and otherwise calls unsetenv. TovelbraTest uses it only for its `home` member, which sets HOME to folder.Path(). The logic is generic and not tied to tovelbra, so other suites would end up copying it.

I'm taking the shared testenv::ScopedEnv from tests/support/scoped_env.h rather than leaving a local copy beside it. I'll delete the class declaration and this implementation, and drop the header's <cstdlib> and <optional> includes. Then `home` will be declared as testenv::ScopedEnv. I still need to check that the shared version keeps two things. It must restore an unset variable by unsetting it, not by setting it empty. It must also stay non-copyable. Any test of the shared class should cover both the restore-previous-value case and the unset case.